Today the unpacking thread handles packages strictly one after another. Each package is unpacked into staging and then flushed to disk and moved into place, and the next package waits the whole time. On slow storage the flush wait dominates and updates take longer than needed. The next downloaded package should unpack while the previous one is still being written. Progress must stay correct, and a failure or cancellation in either package must be handled cleanly.

Right now waitForNextDownloaded claims _unpackIndex once it is kDownloaded and resets _entryIndex and _entryCount. The package is unzipped into the staging folder, then flushed file by file with fdatasync/fsync, and only then is the next package touched. The entry counters always belong to _unpackIndex, and progress() reports that package. So the fsync wait stalls unpacking entirely. I want to queue the flushes in a batch, and while the disk writes, move the staged package aside and unpack the next one into staging. That needs an _entryTask, so the entry counters can belong to the package ahead. progress() should then count packages before _entryTask as whole. finishUnpacked must not reset counters that already belong to the next package.

The awkward part is outcomes. The package ahead may stage, fail, or be cancelled partway. Worst, the held package may fail to come back into staging; I track that as a Lost result. Cleanup also has to remove the sibling staging folders. Tests should pin progress during overlap, a failure in the package ahead, and a cancellation midway.